When a plane run proves a highway before --max-iterations N, the run command already jumps to the exact state at N, and --png draws that state. Asking for --trace turns this off. The run then stops at the proof, and the trace ends there too, so the reported iterations fall short of N. With a large N the user has to pick between the trace and the far state. I want --trace to keep going past the proof to N, with rows at the usual --every spacing that match a full step-by-step run. Only --gif should still force the run itself. The help text should say so.

Right now `jump` requires both `!Animation.Requested()` and `!Trace.Requested()`. So any trace cancels the HighwayFuture, and `Trace.Write` gets `result.Iterations`, which is where the proof happened. The trace replays from the start with RunReplay. That is fine up to the proof, but replaying up to 2^63 - 1 is not possible. That is why the trace path gives up the jump. What's missing is a way to get the state at each sampled iteration past the proof, not just at the end.

My plan is to drop the trace condition from `jump`. When there is a future and a trace is wanted, I build a HighwayCourse from the same field, position, rule, iterations and highway. If the course can't be built, I reset the future. Then the run falls back to its old behaviour, and the state, picture and trace all stay consistent. I pass `future->Iterations` as the last iteration and a pointer to the course into `Trace.Write`. In the trace export, rows at or before `course->Begin()` still come from the replay. Later rows come from `course->At(at)`, turned into a row with the same columns. The colour count for 0 is the blank count. The box sides are null when nothing has been visited. If `At` fails, the loop stops, though the course should reach the last row. I give the new parameter a nullptr default so other callers keep compiling. I'll also check that any other callers of Write still behave the same. --gif keeps its restriction, because it needs every frame of the real run.

The test should pin down what the user sees: LR and LLR on the plane, with caps and --every steps that land past the proof. The reported iterations should equal the cap, the outcome should be highway, and every trace row should match a reference run stepped to that iteration.